Case-insensitive matching of protocol names (HTTP field names and schemes, FTP listing and reply keywords) is implemented three different ways. Results can depend on the process locale, and one version stops comparing at a NUL byte. Protocol text should fold only ASCII letters, the same way everywhere.

Today this listing parser has its own `EqualsNoCase` that loops with `std::tolower`. The list-transfer code has another copy built on `std::equal` with `std::tolower`. The HTTP code defines a third on `_strnicmp`. `std::tolower` follows the C locale, so under a Latin-1 locale bytes like 0xC4 and 0xE4 could compare equal. `_strnicmp` ends at a NUL, so "a\0b" and "A\0c" would match. It is also platform-specific. I want a single ASCII-only helper in a shared header that all three use, and the local copies and the `<cctype>` includes go away.

I won't use the shortcut of ORing in the case bit. That would fold '[' with '{' and '@' with '`', so only A–Z and a–z may fold. The HTTP header keeps the name reachable through a using-declaration, so existing `http::` callers still compile. The scheme code's using-declaration points at the shared name. Tests should check that ASCII names match in either case. They should also check that a length mismatch fails, Latin-1 letters are not folded, bytes after a NUL still count, and the '['/'{' and '@'/'`' pairs differ.